Every workstation login asks the simulator for all NE key records, and today each such query builds the whole record list from the database and encodes it afresh. With many workstations logging in, that repeated work is wasted when the NE set has not changed. The full-list answer should be served cheaply, but it must stay exactly what the database holds: after an NE is added, renamed or deleted, the next login has to read the same records as the database's current NE keys. Asking for one NE by id should keep working, including refusing an unknown id.

In `CSimRequestHandler::Nes`, a query with `kReqNeKeyAll`, or `kReqNeKey` with `neId` 0, copies `db_.NeKeys()` into a vector and hands it to `ReplyRecords`, which encodes every record on every request. A query for one NE looks it up with `FindNe`, pushes its `Key()` into the same vector, or replies `Refused(kSimNoSuchNe)` when the NE is missing. The full list is the hot case because every login asks for it, so encoding it per request is the cost I want to remove.

My plan is to have the database keep the encoded bytes of all NE keys, something like `EncodedNeKeys()`, and reply with those directly. The record size is `kNeKeyRecordSize`, and count and total both come from `db_.NeIds().size()`. I prefer this to caching the decoded `NeKeyRecord` vector in the handler. That would still re-encode on every request, and the handler cannot tell when the NE set changes. The database is where NEs are added, changed and removed, so it is the natural owner of the cache and of invalidating it. I still need to check that every path that touches an NE key clears or rebuilds it, and that `NeIds()` has the same length and order as the encoded keys. The single-NE branch becomes a direct `FindNe` check that keeps the refusal, then one `ReplyRecords` call with that NE's key and a count of 1.

The risk is a stale cache, where a login reads keys that no longer match the database. So the test should read all keys the way a login does, with a `kEmsOpQuery` for `kReqNeKeyAll`, decode every reply and check each status is 0. It should compare the result with `database_.NeKeys()` at the start and again after each change: an added NE, a rename of NE 3 through `kReqNeKey`, and deleting NE 2 through `kReqNeKeyDelete`.

At the end it should also check the count, four records, and that the entry at index 1 carries the new name "renamed". That catches a cache that was updated for the add but missed the rename or the delete.